When firmware asks the simulator to open a TCP link to a host name that contains control bytes, such as an escape sequence, the bridge's diagnostic text (e.g. "not connected: Host not found") repeats the name raw. On a terminal that can garble the output or change terminal state. Peer names in these messages should be escaped the same way the traffic log already escapes bytes.

Today the main program keeps a small helper, `shown`, in its anonymous namespace. It renders bytes for the traffic log: printable ASCII (0x20 up to but not including 0x7f) as is, CR and LF as \r and \n, a backslash doubled, and everything else as \x plus two lowercase hex digits. Only the `received` and `sent` log lines use it. The network bridge is a separate unit, so it can't reach that helper, and it probably formats the peer name from AT+CIPSTART straight into its failure message. I don't want a second, slightly different copy of the escaping there. So I move the function into its own header and source, shared by both, under the more specific name `shownBytes`, because a bare `shown` is too generic once it sits outside an anonymous namespace. Its behaviour stays the same. The main file's two log lines switch to the new name, and the build probably needs the new source listed.

The bridge's reporting code still has to call the helper where it puts the host into the "TCP host:port, link N: ..." text. The test should pin that down. A CIPSTART naming "\x1b]2;X\x07" fails with ERROR and CLOSED, and the reported line reads "TCP \x1b]2;X\x07:80, link 0: not connected: Host not found", with the escapes spelled out literally. The C library rejects such a name itself, so the test never sends a lookup off the machine.